Opening a history file and then exporting or editing it has several weak spots. The buffer for the file's symbol is sized from the chosen path, so if another process points that path at a different file during the open, the buffer may not fit what the library reads. An export can choose the open history file under another name, such as a hard link or a symbolic link, and empty it. A row edit made after a history export can land on the wrong bar. A failed edit also blocks every later edit until the file is closed. All of these should be fixed.

Today onOpenClick calls fileSize on the chosen path before QTBOpenFile and again after it, then hands the larger of the two to readSymbol. The library copies the symbol without being told the buffer's size, so the buffer is sized at half the file's size plus a terminator. That bound only holds if both stat calls and the library's open all reach the same file. Nothing ties them together. If a link is renamed between two files in the meantime, the sizes belong to one file and the symbol comes from another.

What I want is for the program to hold the file itself. I'll open the path read-only with O_NONBLOCK, so that a FIFO without a writer doesn't hang, and with O_CLOEXEC. Then I fstat the descriptor and keep it only if it is a regular file. The library gets /proc/self/fd/N, which reopens exactly the file the descriptor holds. Before trusting that name, I stat it and check that its device and inode match the fstat result. When /proc is missing or the name leads somewhere else, I fall back to the chosen path. The size before the open comes from that fstat and the size after comes from a second fstat on the same descriptor. The bound passed to readSymbol is the larger of the two, so a file that grows or shrinks while the library reads it is still covered. If nothing is held, largestSize is empty and readSymbol asks for nothing, so the label shows the 1005 text instead of a guessed symbol. I prefer this over tightening the path-based stat calls, because no check on a path can rule out a swap between two calls. The held descriptor is closed when onOpenClick returns. I assume the library keeps its own open file, and that probably still needs confirming.

The same identity serves the exports. I'll store it in historyFile on open and reset it on close. The common code gets a FileIdentity type, and openStream accepts an optional file to spare. In create mode, openStream has to stop using O_TRUNC: it opens the file as it is, fstats it, raises 5007 if the file is the spared one, and only then calls ftruncate. Like O_TRUNC, it only cuts regular files. Comparing before cutting is what protects a hard link or symbolic link to the open file. Both export handlers go through a new openOutput helper so neither one can forget the check. The non-blocking flag is cleared after the cut, as before.

Parsing options are a separate problem. readRates applies a filter's overriding options to the handle, and a history export can change them after the list was read. A row's bar index counts bars under the options the list was read with. So I'll track two things: handleOptions, the options in force on the handle, and listOptions, the options the list was read with. Both are reset to the library's defaults (the standard separator) on open. loadRatesList records listOptions. Before QTBBeginTransaction, onListDoubleClick reapplies listOptions to the handle. After a failed QTBUpdateRates, it commits the empty transaction, so the next edit can begin its own instead of failing at the start.

For the edge cases: a FIFO or a device file is not held, and the program then knows nothing about which file the library opened. In that case exports are not guarded and the size label falls back to fileSize on the path.

Tests should cover these cases. Exporting to a hard link or a symbolic link of the open history file raises 5007 and leaves the file's length unchanged. Opening a FIFO with no writer returns instead of blocking. Editing a row after a history export with different options changes the intended bar. A failed update no longer blocks the next edit.